Writing the canonical text of a document whose start tag carries a huge number of attributes, or namespace declarations, takes time that grows with the square of the tag's size rather than linearly. A tag with around a million attributes can take seconds to process. Large inputs with very wide tags should be handled in time close to linear, so the wide-start-tag benchmark's time per attribute stays roughly flat. This avoids surprising slowdowns on pathological but valid inputs.

Right now the Writer feeds the input to the expat parser in fixed pieces of kChunk bytes. The parser copies each piece into its own buffer, so it never holds more than a chunk plus whatever token that chunk cuts, not a copy of the whole file. The trouble is a token cut at a chunk's end. When the next chunk arrives, the parser goes back over that token from its start. If one start tag is many megabytes long, every fixed-size chunk ends inside it, and each new chunk rescans everything so far. Total work is quadratic in the tag's length.

I plan to keep the first chunk at the same 64 KiB and double the size of each chunk after that. A cut token then gets reread only a few times, and the total stays linear. The parser's buffer is still bounded by a chunk plus the cut token, but memory use no longer stays close to what it is today. It grows on large files, because later chunks can reach about half the input. I would rather do this than give the parser the whole remaining input in one call, which would keep a full copy of large inputs. The GuessRoom call currently fires when `at == from + kChunk`. I'll tie it to the first chunk instead (`chunk == kFirstChunk`), so it still fires exactly once, after the first chunk. The cast of size to int needs a look: a doubled chunk is still capped by the remaining input, but that remainder could exceed int range on enormous files. The benchmark comment should also be reworded, since the time per attribute still creeps up from cache effects in the parser's own tables. Tests should pin that output is identical regardless of chunk boundaries, for example with errors reported past the first chunk, and that wide tags scale roughly linearly.